When the base SGML reader fails to identify a stream, the HTML-detecting subclass reads the input's prefix a second time. It detects the byte-order mark again and re-extracts the first non-comment tag, with its own copy of the prefix size and mark length. This duplicates work and can drift from what the base reader looked at. The subclass should judge the same first tag the base already read. Converting or trimming code points that live outside a UCS-4 string should also not require copying them into one first.

Today `TSGMLReader::IdentifyStream` reads a prefix, skips a byte-order mark of up to 3 bytes and takes the result of `ReadFirstNonCommentTag`, but it keeps that tag only in a local. `TMySGMLRead::IdentifyStream` then saves the position, reads its own prefix of `FIRST_TAG_PREFIX` bytes, detects the mark with `UTF8_MARK_BYTES`, extracts the tag again and seeks back. Separately, `ReadFirstNonCommentTag` copies the `std::u32string` into a `ucs4string` only to trim it and convert it to UTF-8, and `ToUTF8` does the same copy just to call `ucs4_converttoutf8`. The trimming helper is file-local, so the other code cannot use it on a plain view.

I want the base to store the tag it read in a protected member, with a flag saying it was read. The subclass checks the flag and upper-cases the stored tag, so its own constants, prefix read and seek-back go away. Keeping the stored tag is better than exposing a re-read helper, because a second read could disagree with the first. For conversion, I'm making the trimming routine public and adding a UTF-8 encoder that takes a `std::u32string_view`. `ucs4_converttoutf8` delegates to it so both share one path. `ToUTF8` slices its input to `ucs4string::capacity`, which probably matches what the old copy allowed. The first tag is trimmed and encoded straight from the `std::u32string`, so it is probably no longer bounded by that capacity.

Edge cases: if the base bails out before reading any tag, the flag stays false and the subclass returns false. That replaces its old `!Stream` check. The size guard of 6 bytes remains. Tests should check that an input starting with a byte-order mark and a leading comment before `<HTML ` is still reported as HTML with the warning. They should also check that an identified DTD input never reaches the subclass path, and that trimming strips white space at both ends of a view.